The order sheet's print preview is built directly inside the order sheet window, not loaded through the optional extras module the way report preview and xlsx export are. Order sheet xlsx export and previewing a monthly menu should go through that same module, so printing and spreadsheet features live in one place.

Right now OrderSheetWindow has its own free PreviewOrderSheet. It builds a QPrinter, sets A4 with zero margins, runs a QPrintPreviewDialog and paints through eiyou::PaintOrderSheet. Report preview and report xlsx already go through the ExtrasTable. In this file, each wrapper asks Extras(error) for the table and either calls through it or shows the error. I am adding three such wrappers: WriteOrderSheetXlsx returns false with the error filled in, and PreviewOrderSheet and PreviewMonthlyMenu show the error to the parent. The old direct preview and its QPrinter includes come out of the window, and the button calls eiyou::PreviewOrderSheet. The module side also has to hand over these three functions.

The table gains three function pointers, so kExtrasInterface goes from 2 to 3. ExtrasLayout grows to 10 entries to include sizeof(OrderReport) and sizeof(MonthlyMenu), which means a stale module gets refused rather than called through mismatched slots. A test should check that the table built by the module fills the three new pointers. It should also check that a missing module makes WriteOrderSheetXlsx return false with a non-empty error.